The banner and help screens assume a 25-row display: their text window always stops at row 25. When the screen has a different number of rows, the window either leaves rows unused or runs past the bottom. These screens should fill whatever height the screen actually has.

In ShowBanner and ShowHelp, SetWindow is given a fixed bottom row of 25. Width is already hardcoded to 80, but the height is what varies. Screen has a Height() accessor, and the run-error path already uses it in a full-screen SetWindow, so I'll pass screen.Height() as the bottom edge. The tops stay at 10 for the banner and 8 for help. I'm keeping the width at 80 rather than switching to Width(), because the banner centers its title with Width() and the page text is probably laid out for 80 columns. Widening is a separate question.

ReportRunError has a matching literal that puts the cursor on row 24, one above the bottom. That should become Height() - 1 so the error line keeps its place relative to the bottom. A very short screen, where Height() is below the window's top row, probably still needs a check on how SetWindow handles it. A test should draw the banner and help on screens of 25 rows and some other height, then confirm that text wraps and clears down to the last row and goes no further.